The end-to-end test's dialog answerer handles the run's dialogs itself: the table, the point parameters, the prescription, the readings and the meter numbers. Each one has its own copy of the same steps. Other end-to-end tests have to drive these same windows the same way. Today the logic can only be copied, and the copies drift apart. I want one shared way of answering these operator dialogs that every end-to-end test can use. This test should keep giving the same answers (the readings 500 + 10·s + p and the usual meter numbers) and should still record which dialogs it saw.

Right now the answerer in this test casts each dialog with qobject_cast and acts on it directly. For TRegTable it calls Button1Click. For TParam_p it runs FormShow, picks the 5A radio button, fires the show and close timers around BitBtn1Click, and records the point number. For TFCurrent it clicks Button1. TfPokas and TFNumber share one pattern: reset the result, call FormShow, walk stands 1..5 and positions 1..6, fill the enabled edits, then press the confirm button. TFNumber only fills edits that are still empty. None of this is particular to this test, so it belongs in a shared operator header that other e2e tests can include.

My plan has two helpers. The first, e2e::answerRunDialog, takes the dialog, the list of seen dialogs and the current point number text. It returns the dialog's result, or a negative value when the dialog is not one of the three run dialogs. The caller then falls through to its own checks for readings, numbers, view and so on. The second, e2e::fillEdits, is a template over the form. It takes a value function of (stand, position) and a pointer to the confirm slot. That covers TfPokas with a lambda and TFNumber with e2e::meterNumber.

One edge case needs care. TFNumber skips edits that already hold text, and TfPokas does not. The shared filler should probably write only into empty enabled edits. That keeps the number form as it is and is harmless for readings when those edits start empty, but I still need to check that. The negative sentinel is also safe because dialog results here are 0 or positive. The "seen" entries for the table, point and prescription dialogs must keep the same text, since the test asserts on that list. The check is simple: the existing e2e run has to pass with the same seen list and the same stored readings and numbers.